The test executables render widgets differently from the real program. The program now applies a shared visual appearance at startup, and tests should run under that same appearance, so widget tests check what users actually see.

Right now the test executable's main sets QT_QPA_PLATFORM to offscreen if it is unset. It creates a QApplication and calls UseBrazilianFormats "as the program does at start", then initializes gtest and builds the DataModule1. The program's own main follows the same setup order. It now calls AplicaAparencia from widgets/appearance.h right after UseBrazilianFormats. Tests that skip that call would build widgets under Qt's default style, palette or fonts, and anything sensitive to sizes or styling could drift from the real application.

The simplest fix mirrors the program: include widgets/appearance.h and call AplicaAparencia right after UseBrazilianFormats, once the QApplication exists, since appearance setup probably needs a live application object. Putting it in this shared test main covers every test executable at once, instead of calling it in individual fixtures. I should check that applying the appearance works under the offscreen platform, since fonts or style plugins there may behave differently. A test could confirm that the application style or palette after startup matches what AplicaAparencia sets.